Today the FTP download talks to the server in plain text. There is no way to ask for an encrypted session, and nothing tells the user whether the one they got was encrypted. The client should use TLS when the server offers it by default, and users should be able to turn that off or make it required. They should also be able to name an extra CA file. Once logged in, the wizard and the status should say when the session runs over TLS, so users know their credentials and data were protected.

The TFTP wrapper takes only the passive flag and the timeouts when an operation is requested, and request() copies them into the FtpJobContext that goes to the worker thread. The event documentation says only that PassiveMode is on from the start; it does not say when settings are taken. Nothing in the class carries a security choice or reports whether the session is encrypted, so the caller has nothing to show.

I mean to handle security the same way as PassiveMode. TFTP keeps an FtpSecurity, defaulting to WhenAvailable, plus a CA file path, both set through setSecurity(). request() copies them into the context next to passive and timeouts. I could have passed them as Connect arguments, but that would break the convention request() follows for passive and timeouts and would make LogIn depend on state left over from Connect. Keeping them as members also lets the session set them right before Connect from the loaded options, with an optional per-run override that does not change the stored setting.

For reporting I add an Encrypted() accessor backed by m_encrypted. The worker learns the outcome only at log-in, so FtpEvents gains an encrypted(bool) callback. It is posted to the owner's thread and lands before ProtocolStateChanged 2 is seen, which is what the updated header comment promises. The edge cases are clearing the flag: it has to go false when a new connection starts (state 1), after disconnect (state 6), and when the connection is dropped after a failure, where no state event fires. A stale "Connected (TLS)" on the next connection would mislead users. The error callback also gains libcurl's reason text so TLS failures say what went wrong.

Other pieces must change with this: the FtpEvents interface and context, the CLI options (security and ca-file), the JSON fields, and the wizard hint and status line. Tests should pin down that Encrypted() is false before log-in and after disconnect or a lost connection, true after a TLS log-in, and that the security and CA file reach the context of each requested operation.